The moving-frames benchmark reports only the main thread's CPU and the whole process's CPU per frame. We are moving GL command execution onto the driver's own thread, so that the main thread only records each frame. We need to see how much CPU that GL thread spends per frame. Otherwise we cannot tell whether work really left the main thread or just vanished into the process total.

The benchmark helpers offer `thread_seconds` and `process_seconds`, both built on `cpu_seconds` with a clock id. `moving_frames` turns them into `main_ms` and `cpu_ms`. Neither isolates the driver's GL thread. No clock id names another thread, so I am going to read the thread from `/proc/self/task`. Mesa names its GL thread "gl0", or the process name followed by ":gl0". I walk each task, read its `comm`, trim the trailing newline, and keep the names that match. From each match I read the first field of `schedstat`, which is nanoseconds on a CPU. I sum these, in case more than one thread carries the name.

When the driver runs GL on the calling thread, no task matches and the function returns 0. The benchmark then shows `gl_ms` of 0, which is the honest answer. Missing or unreadable files are skipped rather than treated as errors. The `comm` buffer is 32 bytes, which is enough for kernel thread names, and it needs `<filesystem>`. `moving_frames` samples the figure before and after the loop and divides by frames, as it does for `cpu_ms`. The header comment should explain `gl_ms`. The GL context test should pin down that a "gl0" thread exists when `mesa_glthread` is true and there are at least two CPUs.